When an equation is exported to EPS, and from there to PDF, the only ActualText markings are per character. Stretchy symbols and substituted glyphs each get their own marking. Copying or extracting text from the result therefore gives fragments, or misses what the picture reads as. The wanted result is that the whole picture carries its text once, in reading order.

Today the EPS picture walker in this file asks for records whenever the head is a stretchy symbol whose product_stretchy_meaning is nonzero. For each such record it brackets the lines and pieces with eps_begin_actual_text and eps_end_actual_text, using that one character at the record's left and bottom. The character-run writer does the same for glyphs that show another character. Once eps_write wraps the entire body in a single ActualText span built from the picture's reading-order text, these nested per-record spans would conflict with it. It is probably better to remove them than to nest them, so I drop the overrides and the product_chars.h include here.

eps_begin_actual_text now takes a string, and the PDF side gathers units until the text is complete. An empty text must emit nothing, and the end marker must follow only a non-empty begin. Tests should check three things: a stretchy symbol no longer emits its own ActualText comment, long text wraps onto continuation lines, and non-BMP characters come out as surrogate pairs.